Opening a table can take the connection's cached definition without asking the file whether another process changed the catalog. The table then rests on a maybe-stale definition until its first statement. Opening a table should always check the file, as Recheck describes.

Right now loadFromCatalog takes a mayDefer flag and passes a deferred pointer to catalogReadCached. When the connection knows its pager version and has no open transaction, a cached definition whose schemaGen matches the shared generation is returned at once. There is no PRAGMA data_version check, and catalogUnchecked is set so the first statement settles it later. That leaves an open table holding a definition that another process may already have replaced. It also means two paths exist, a deferred open and a Recheck, that are meant to behave alike. I would rather keep only the explicit one.

So I drop the mayDefer parameter and the deferred shortcut. catalogReadCached then always parks the walks, runs dropStaleDefinitions against data_version and reads schemaGen after that. loadFromCatalog sets catalogUnchecked to false. ZVTable::Recheck stays the one way to get a deferred check for a kept table. The comments on catalogUnchecked, Recheck and the pooled connection need rewording so they no longer mention a cached-definition open. Any callers that passed mayDefer still need a look. A test should pin down the main case: another process alters a table, and a fresh open on a connection with a warm cache sees the new fields at once.